The question editor takes in more than it should. Pasted markup only loses scripts, handlers, script addresses and frames. Keyboard paste and drop go through the browser's own handling and keep much more. Content can also move the view to another page without any script, for example with a refresh in a meta element, and a save would then store that page as the question. Pictures inserted from the control's picture box are not recorded with the question's files either. Pasted and dropped markup should keep only question content, a save should read only the document being edited, and inserted local files should be reported.

Right now the browser control holds three pieces of clipboard handling in its anonymous namespace. kSafeMarkupScript removes a fixed list of active elements and on*/srcdoc/script-address attributes, then reparses until the markup stops changing. kPasteGuardScript strips frames and plug-ins after the editor's own paste or drop. ClipboardFragment cuts the marked fragment or the body out of clipboard HTML. That is a blacklist, and keyboard paste and drop lose only scripts, handlers, script addresses, frames and plug-ins. The header promises that pasted markup keeps text, formatting, tables and pictures, but the code keeps anything not on the list. I want one rule, kept in its own header, that PasteClipboard, keyboard paste and drop all follow: keep text, formatting, tables, lists, pictures and links.

So I move that logic into safe_markup.h. The control calls SafeMarkupScript() and PasteAndDropGuardScript() where it used the constants, and uses ClipboardFragment from there too. kPasteMarkupScript still calls safeMarkup(html) and treats null as "did not settle", and PasteClipboard still falls back to plain text on null. The new script has to define safeMarkup with that same contract. I put it in a separate header, not in this file, so the rule can be tested and read apart from the view.

The second problem is the document itself. The question editor turns JavaScript off, which stops the content's scripts and handlers. A meta refresh can still take the main frame away, though, and BodyOuterHtml would then read whatever page is showing. The editor can refuse main-frame navigation it did not start, but I also want the control to know which document is being edited. MarkEditingDocument stores a fresh QUuid in editing_mark_ and sets it on window through RunContentScript. That runs in the control's own world, so the page cannot read or forge it. A new document does not carry it. ClearDocument marks the new blank page itself after Navigate. EditingBodyOuterHtml checks the mark and returns null on a mismatch. It gets the body through the Document.prototype getter, because a named element in the content could shadow document.body. It returns nullopt when no mark was ever set, when the page did not answer, or when the mark does not match. The editor should use this only after InitEditor has marked the page. Before that, the view still holds its initial empty page and the plain read stays.

Edge cases I need to cover. A mark left empty must not match a page with no mark at all. The explicit isEmpty check covers that even though undefined !== '' already returns null. A timeout must still come back through `answered` so the caller can report no answer instead of "other document". A body that is missing gives an empty string, not null, so an empty document still saves.

The picture box in ExecCommand already allows the chosen local file. I also emit LocalFileInserted with the path, and the editor adds it to its chosen files. That way pictures inserted this way go into the question on save, just as files named by inserted markup and by shown content do.

Tests have to run their probes in the application world, since main-world JavaScript is off in the editor. They should pin down four things. Pasting, keyboard-pasting or dropping active markup leaves only the allowed content, and no handler leaves a mark on the document. After the view is moved to another page, EditingBodyOuterHtml gives nothing and a save stores nothing. A page script cannot see editingDocumentMark. Inserting a picture through the box emits the signal with its path.